The translator can only read the program from the source file, and every translation message goes straight into the listing as "--- message ---", with nothing saying where in the source it arose. We want a way to translate program text held in memory, as the file is translated (same limits, same messages), with each message handed to a caller-supplied receiver together with its place in the source. Afterwards the statement table and the source places of statements, expression leaves and the END label should be available. The caller should also learn whether the text had an END statement. Tools such as an editor or checker need this.

Today Translate() runs StartTranslation, ParseStatements, ReadEndLabel, the compile statistics and, under DEBUG, the statement dump. Cards come from Source().ReadLine, and ReportError always writes to the listing. Nothing records where a statement or token started. So a caller with text in memory can't translate it, and messages carry no position. If the source runs out before END, ProgramHasNoEnd reports "PROGRAM HAS NO END." and calls EndRun, which from a library caller's view has to be caught.

I'll keep the parse loop as it is and move the body of Translate into a TranslateCards(MessageSink&) in the anonymous namespace. Translate passes the listing sink, so existing runs still send messages to the listing through ListingSink::Message, which calls ListMessage. TranslateCards installs PlaceMessage as RunInfo().translationMessage. ReportError routes through that hook while translating, so every existing ReportError call gets a place without touching any call site. PlaceMessage takes the span from the scanner. It starts at span.from and ends at scan.at while the scanner is mid-token, or at span.to for a token already read. A second, parallel reporting path would have meant changing every caller instead.

TranslateText points textCards at the text, sets translating, and catches RunEnd to return false when END is missing. Afterwards it clears translating and the hook so that later reports go back to the listing. I need to check that EndRun really throws RunEnd in this mode, and that the caller does not mind the partial state left behind. In ParseStatements I record each statement's number and starting span in places. When the TOO MANY STATEMENTS path discards a statement, or the loop stops with tokens left (the error limit was reached), everyStatementParsed is cleared. ReadEndLabel records the END label's span. The scanner, parser and reporter also have to change, to supply cardLine, at and span and to read from the in-memory text.

Tests should cover several cases. A missing END should return false, with "PROGRAM HAS NO END." as the last message. Spans should be right for a message raised mid-token and for one raised after a token. Statement places should be numbered to match TheProgram().count. everyStatementParsed should be false past kMaxStatements or the error limit. Plain file translation should produce an unchanged listing, and the hook should be reset after the call.